Value fields that show measured currents and voltages cut off the number at the right edge when the value is wider than the field. Readers then see a wrong or partial value. The field should instead show a reading that fits, for example switching to mA, A or kV. Clipboard and file output must keep the exact configured format.

Right now TValueField calls setText(formatted()) in the constructor, in setValue and in setDisplayFormat. It is a right-aligned QLabel, so a long string like a large uA reading runs past the contents rect and gets clipped. The label's text is also used as data: DrawRecord copies SpannungMax->text() to the clipboard. So I keep formatted() as the canonical string and add a separate shownText() for display. The clipboard caller switches to formatted(), so it keeps getting the configured format no matter how the field is sized. Other text() callers probably need the same check.

shownText measures with fontMetrics against contentsRect().width(). If the text is too wide, it rewrites the unit in the format pattern (" uA" to " mA" to " A", " V" to " kV"), divides the value by 1000, and repeats. It stops when the text fits or no larger unit exists. A room of zero or less returns the formatted text unchanged. Because width changes the result, resizeEvent has to refresh the text. Tests should check: a narrow field shows mA/A/kV with correctly scaled numbers, a wide field shows the original, and formatted() never changes.